The test that checks the main window keeps answering while a printer is being asked only proves the event loop is not blocked. It does not prove that the user sees anything meanwhile. A window that stays responsive but shows no sign of work looks just as stuck as a frozen one. While the first printer search, the View Profiles request and the system upgrade are running, the matching progress dialog should be visible with the right status text. The test should fail if that feedback is missing.

Today each block of WindowAnswersWhileAPrinterIsAsked starts a LoopWatch and checks that the longest loop stall stays under 100 ms. For the first search it also waits up to 60 seconds for a message, and for the upgrade it checks which message was posted. Nothing checks what is on screen while the work runs, so the application could stay responsive and show an empty window, and the test would still pass. Responsiveness is only half of what the user needs. The other half is feedback.

I want to look at the screen while the work is happening, not before or after it. So I schedule a QTimer::singleShot at 250 ms on the window. The loop keeps spinning during each operation, which the LoopWatch checks already rely on, so the timer fires in the middle of the work. The timer walks QApplication::topLevelWidgets and picks visible ones whose objectName matches the dialog id ("304" or "306"). It then checks the control in one of two ways, because the status may be an entry in a list or a plain label. If a QListWidget with that name exists, I look for the text among its lines. Otherwise I compare labelText exactly. The result goes into a shared_ptr<bool> captured by value, so the callback is safe even if it fires after the block ends.

One weakness: if an operation finishes in under 250 ms, the flag stays false and the check fails. That is acceptable only if these operations reliably last longer, and I should confirm that they do. The expected texts are resources::text(221) for searching, resources::text(223) followed by "..." for the profiles request, and "silent" for the upgrade. The meaning of "silent" is unclear to me. The application code probably needs to show these dialogs, with those object names and texts, during the work, and that still needs checking.